The tests for the human player's clicks are long-winded. Each click gets its own assertion line, and the hold-grid state (cards wanted, grid open, discard button shown) is read through three separate calls, in a different order from test to test. Some checks leave out whether the grid is open at all.

I want these tests shorter and more uniform. They should pin down exactly the same click outcomes, plus the grid-open state wherever the other two values are checked. Then a reader can see at a glance what each step is asked, and a failure names the step.

In the Human fixture, ClickHand clicks a list of hand columns and throws the results away. Tests that care about each outcome therefore fall back to one `EXPECT_EQ(clicks.ClickHandCard(n), …)` per click. The hold-grid state is read ad hoc: sometimes as a tuple of HoldNeeded, HoldGridOpen and DiscardShown, sometimes in another order, and sometimes as HoldNeeded and DiscardShown alone. In ChoosingIsAskedAgainstTheHandAsItWillBe, the re-picking check and the drawn-Discard checks never look at whether the grid is open. The last-card case checks HoldNeeded and DiscardShown on separate lines.

My plan has three parts. First, I make ClickHand collect and return the HumanMove of every click, so a sequence like `{2, 0, 0}` can be compared in one go with Chosen, Chosen, Ignored. Second, I add one small fixture accessor that returns the needed count, grid-open and discard-shown as a tuple in a fixed order. Every hold-grid check then reads the same way, and the open flag is always included. Third, I fold consecutive single-click assertions into vector or tuple comparisons: the ignored and taking clicks in PickingCardsFromAnOpponent, and the empty-cell-then-give-back pair in RePickingCancellingAndGivingBack. The free-text failure messages that explained a single line become comments above the combined check, or a shorter streamed note.

I could instead write a custom matcher or a helper that asserts internally. But returning plain values keeps gtest's printing of both sides. It also keeps the helpers usable with ASSERT_EQ, which ChoosingIsAskedAgainstTheHandAsItWillBe needs before it goes on to play.

Order of evaluation matters here, because the clicks change state. Braced initialisation evaluates left to right, so a `std::vector{…}` or `std::tuple{…}` of click calls performs the clicks in the written order. I keep the mixed HoldNeeded-then-ClickHandCard check in braces for that reason. Function-style `std::tuple(…)` only appears around pure reads, where order does not matter.

In DiscardTwoAsksForTwoCardsAndLaysThemInOrderUnderIt, DiscardShown used to be checked before the refused third click and is now checked after it. That is equivalent, since an ignored click changes nothing. The two drawn-Discard cases become one loop over the hand, the count and the expected tuple. Low(2, 2) and Low(2, 1) are probably the same hands as the explicit {C(2,1), C(2,2)} and {C(2,1)} I replace, but I should confirm that before relying on it. Streaming the count into the message identifies which iteration failed.

The stricter checks are the real content of this change. They assert that the grid is open after re-picking a Pass giver, after a drawn Discard 1, after a drawn Discard 2 with one card left, and after a last-card pick, which is where the old separate `HoldNeeded() == 0` / `DiscardShown()` lines stood. If any of these turns out false, the behaviour needs a look rather than the expectation being loosened. Everything else should pass exactly as before.